When the player presses the screenshot key, nothing on screen says what happened. A saved shot goes into the screenshots folder silently. A failed one, such as when there is no frame to read or the folder cannot be made, only leaves a reason that code can query. The player cannot tell whether the key worked, where the file went, or why it failed. Each press should give a short on-screen notice. On success it names the file by its folder and name, for example "Screenshot saved: Screenshots/Screenshot0001.png". On failure it reads "Screenshot not saved: …" with the reason, shown in the failure colour.

Today the frame catches the screenshot key in Idle and does not pass it to the game screen; every other key still goes through. It saves the last frame the device can give into the configured folder. It records the result in Last_Screenshot or the reason in Last_Screenshot_Error. With the null device there is no frame, so the error mentions "no frame" and nothing is written. None of this reaches the player. The information exists, but it is only kept, never shown.

The fix is for the frame to tell the current screen to show a notice after each attempt. On success the notice is "Screenshot saved: " followed by the folder's last component and the file name, such as "Screenshots/Screenshot0001.png". The full absolute path would be long and not much use on screen. On failure it is "Screenshot not saved: " followed by the same text stored in Last_Screenshot_Error, marked as a failure so the screen draws it in the failure colour. I reuse the stored reason, not a second wording, so the queryable error and the visible one cannot drift apart. The screen interface probably needs a notice entry point for this. The logging test screen then has to record it as "notice …" or "failure notice …", and that helper still needs a look.

Ordering matters. The shot is of the frame already drawn, so the notice has to come after that frame's 2D pass and not before it. Otherwise the notice text could end up in the picture it reports on. In the existing key test I assert that the failure notice sits exactly one entry after "2d" in the log.

Edge cases to cover are consecutive presses and a folder that cannot be created. Two presses must give two notices with increasing numbers, 0001 then 0002, and the second file must exist on disk. For the failing folder, I place a plain file where a parent folder should be and point the screenshot key beneath it. That gives a reliable failure even when the tests run as a user who can write anywhere. The message should start with "the folder ". I use a prefix check, since the rest names a test-specific path. After that I call Close, so the frame is not torn down mid-run.

To get a real saved image, the test needs a device that returns a last frame. A small subclass of TWDirectX_Null overriding Do_Read_Last_Frame to return a 4 × 2 image is enough. Writing the blocking file needs fs_util::Write_File, so the test includes the file-system header. The tests should pin down the exact notice texts, their count and order, the failure prefix, and that the file really lands on disk.